Several test sources no longer match the project's formatter output. Argument lists, switch cases, range-for initializers and streamed assertion messages are wrapped by hand. Formatting the tree reshuffles these files, which adds noise to real changes. Bring them into line with no change in behaviour.

The formatter's layout differs from the test sources in a handful of spots. The nested songListBytes call inside ASSERT_TRUE in the SongList test that a later entry with the same number wins is one. The songEntry declaration in the helper header is another, as are the one-line case labels in dataTypeOfWidth, the braced Row list in the TakeGeometry loop, and a long ASSERT_EQ with a streamed message in the TakeWriter test. In the ASSERT_TRUE case the formatter prefers breaking right after the opening parenthesis, so the inner vector of songEntry calls gets its own indented block. Here the second entry, with its rate and data-type arguments, fits on one line.

I'll just apply the formatter's layout rather than tweak the config, since the config is probably what the rest of the tree already follows. Nothing semantic moves. Default arguments, case return values and the table rows all stay identical, so the existing tests should pass unchanged. I should still check whether other files drift the same way.